The export commands carry their directories and files (the DTD directory, a chosen DTD file, the output, plan and map directories, and the directory written into) as Windows-1250 text. A path typed on the command line in UTF-8 is squeezed through Windows-1250 before it reaches the file system. A name that Windows-1250 cannot hold is therefore mangled, and the export or skeleton fails or writes in the wrong place. The lhx-cli summary line is also re-encoded on the way out. I want export paths to reach the file system intact, however they were given, while texts such as the ISHUL type and the cadastral date stay Windows-1250.

Today ExportOptions holds dtd_directory, dtd_file, out_dir, plan_dir and map_dir as std::string in Windows-1250. ExportResult::directory is the same kind of text, and ExportSkeleton takes its DTD path and output directory as strings too. The implementation joins parts with "/" by hand. It becomes a real path only at the last moment, through NativePath and ToFsPath, for example at the rename of the ".part" file. The CLI converts each UTF-8 argument with Win1250FromUtf8. Anything outside that code page is lost before the program ever touches the disk.

I'll make these fields and the ExportSkeleton parameters std::filesystem::path, which means the header needs <filesystem>. The comment on ExportOptions changes to say that directories and files are paths and texts are Windows-1250. I'll keep the string texts as they are. The writer, TExportLHC_XML, still names its files through text properties, so I'll convert at that one boundary with FromFsPath rather than change the writer.

The implementation then joins with operator/. It appends ".part" with operator+= so the extension is not replaced. It renames and removes with fs calls, and the remove passes an error_code so a failed cleanup never masks the original exception. In the fallback, DtdDirectory wraps DataDirectory in ToFsPath. The CLI builds its paths with PathFromUtf8. The summary is assembled in UTF-8 through Utf8FromPath and is no longer re-encoded. NumberFromFileName takes the path directly. The GIS command converts its text arguments with ToFsPath and its result back with FromFsPath.

Tests should pin several things. An output directory and a DTD path whose names fall outside Windows-1250 must round-trip from the command line. The temporary ".part" file must be gone after both a failed and a successful export. The summary must print the directory unchanged.